When the data directory in the parameters is empty, the parameters file saves the user's home directory in its place. That value has no trailing separator, so the next observation's directory is built beside the home directory instead of inside it. With HOME set to /home/obs, the next observation ends up in /home/G042 rather than /home/obs/G042. An empty path should be saved as the home directory with exactly one trailing slash, even when HOME already ends in one. Reloading the file should then place the next observation inside the home directory.

Today DefaultDataDirectory returns HOME as it is, or "/" when HOME is unset or empty. The save writes that at line 44 of the file, so an empty Path becomes something like "/home/obs". RebuildDataPath then works on that string. From the runner's behaviour, where G042 lands as a sibling of "obs", it probably treats the last component as the old observation directory and replaces it. So without the trailing separator, the home directory itself is taken for the old observation. The fix I want is in DefaultDataDirectory: build the string and append '/' only if it does not already end in one. This keeps "/" as "/" and leaves a HOME that already ends in a slash unchanged, so the slash is never doubled. Trying to guess inside RebuildDataPath whether a path is "really" a home directory would be fragile. Changing what is saved keeps the file self-describing.

In the same test file, the existing analogic-type test expects lines[44] to be HOME + "\r" for both an empty path and "(NULL)". Both expectations now need the slash. I'll add a test that sets HOME to "/home/obs" with ScopedEnv and saves an empty Path. It should check that line 44 is "/home/obs/\r", that the loaded Path round-trips, and that RebuildDataPath with "M" and "42" gives "/home/obs/M042". It should then set HOME to "/home/obs/" and check that no double slash appears. A runner-level test elsewhere should check that G042 is created inside home/obs.

Separately, SetDefaultParameters is gaining an AcquisitionState argument so it also resets the monitored state. The parameter-only half becomes SetDefaultParameterValues, which the file's fall-back and this fixture's Loaded() helper now call.